On desktops without a system notification area, minimising the main window hides it behind a tray icon that cannot be shown. The window vanishes and the user cannot get back to it. The window should hide behind the icon only when a notification area actually exists. Otherwise it should stay as an ordinary minimised window, still in "minimised to tray" mode with AppLaunch enabled, and restore normally. If a notification area appears after startup, the next minimise should use the icon. This behaviour also needs to be testable on the offscreen platform.

Today TFrmPrincipal probably treats minimising as always hiding the window and showing the tray icon. The existing tests check tray behaviour, including that launching follows the window, but they assume the icon can be displayed. On a platform with no notification area, such as the offscreen one the tests run on, hiding the window leaves the user with nothing to click. The window's state logic and its notion of "minimised to tray" are fine. What is missing is any check on whether a tray can actually show something.

I plan to give the window constructor an optional availability probe, a callable returning bool, that defaults to the real system query. Tests then build TFrmPrincipal with monitor, dialogs and a lambda. The window asks the probe at construction to decide the icon's visibility. It asks again each time it minimises, not just once, so a notification area that appears later is picked up. When the probe returns false, minimising still sets isMinimizedToTray and enables AppLaunch, but the window stays visible and minimised instead of being hidden. Restore then brings it back, unminimised, with AppLaunch disabled. Other constructions of TFrmPrincipal and the test fixture still need a look to make sure the default argument keeps them compiling.

The tests should run both branches inside one loop. They should check icon visibility at startup, visibility and minimised state after minimise, the tray flag and AppLaunch, and a clean restore. A separate test starts with the probe false, flips it to true, and confirms that the next minimise shows the icon and hides the window without leaving it minimised.